The import-keys gate test works out the text it expects by passing the folder through the same display helper that the command uses to print it. If that helper renders a folder wrongly, for example by printing a raw line break or escaping it badly, the test agrees with it and still passes. The expected messages should be written out literally, so the test pins down what a user actually sees for every row.

Today each row's expected text replaces "%1" with shownValue(folder), where the folder is the key folder plus the row's suffix. The control-character row's suffix is "\nx", so the expected message is whatever shownValue makes of a path that holds a line break. Because that is the production helper itself, any change to how it escapes the break leaves the test green. I also want to drop the include of outsidevalues.h, so the test no longer uses anything from that header. The same concern applies to a staging test that builds its expectation with maskUrlPasswords, and I am changing that one in step.

I am separating the folder's base name, "f" plus the row's index, from its suffix. "%1" then becomes the test root's path for "/keys/" plus that name, and each message spells out its suffix on its own. For rows with an empty suffix nothing else changes. For the line-break row the message reads "%1\\nx" in the source: a literal backslash, then "n", then "x". That states outright that the break is shown as an escape and not printed raw, and that the user sees the whole path. I still need to check that keyFolder really creates the folder under "/keys/" in the test root, or the prefix will not match. The assertions on the return code and on each printed line stay as they are.